The test suite carries duplicated scratch-directory helpers and tests that repeat what other tests already cover, such as trivial code-range checks and a bot replay test that a fuller replay test subsumes. Trim the redundancy so the suite is leaner and easier to maintain, losing no real coverage.

In this file, the ItemCodes test pins single boundary values of IsBonus, IsJewel, IsItem and IsKey, for example that 60 and 71 count as bonus but 61 and 70 do not. That is a small lookup check, and the code paths behind those predicates are probably exercised by the gameplay tests around it. The wider cleanup has the same aim. The music tests move from ScratchDir to the shared test::TempDir. The level-file tests drop their own ScratchDir and ReadText for the shared helpers. The damaged-tape check moves into the across-levels replay test, together with a moves-greater-than-zero assertion.

So I'll delete ItemCodes.ClassifyTheCodeRanges outright rather than move it elsewhere. Before that I still need to check that the predicates are reached by the remaining tests. Nothing else in this file depends on it. The LatticeCells helper and the Adjacency test stay as they are.